Kill tests built on KillTable each repeat the same setup. They spell out their own list of kill points across a run, hand-roll restoring the id and clock counters so that every finishing run stores the same result, and call prepare and then kill_across_the_run separately. I want one shared default set of kill points, a reusable way to restart work from saved counter values, and a single call that does both phases, so new kill tests are short and behave the same way.

KillTable already has a prepare phase, which kills while the database is held and expects both old_seen_ and new_seen_ to be positive, and a kill_across_the_run phase that takes percents and steps_at_least. Each test therefore calls both and brings its own percent list. The constructor comment says `work` runs from the same ids and clock steps. The opens between runs can move those counters on, though, so each test probably saves and restores them by hand. I will put a shared default list of kill percents in the header. It ranges from early in the run to past its end (100 and 105), so some kills land after the run has mostly finished. I will also add a small variadic template that takes a tuple of references (std::tie), copies their values once as the start, and before each call resets them and then runs the work. The copy is a std::tuple of values, which needs <tuple>.

A check method will call prepare and then kill_across_the_run, with the defaults kKillPercents and steps_at_least of 1. Callers can still pass their own. The existing tests that hand-roll this should probably switch over, but that needs a look. A test should show that running the wrapped work twice, with the counters changed in between, starts from the same values both times.